Some video pages still end in "No video found on this page". Pages that build their player with JW Player's setup call in a script are one case. Pages whose <video> sources are lazy-loaded are another: the real address sits in data-src or data-lazy-src, and src holds a placeholder such as "data:," or a blob: address. Such pages should yield their renditions like any other. When a player also offers an adaptive "Auto" entry or one with no known height, the quality setting should pick among the sized renditions and take an unsized one only when nothing else is offered.

The HTML scanner fills HtmlVideoScan with the sources of the first <video> element, the Open Graph and Twitter tags, JSON-LD and the title. Nothing reads script text as a player configuration. On a JW Player page the <video> element, if there is one, is empty until the script runs, so the scan finds nothing. On lazy pages the scanner probably takes src at face value, so it either keeps a placeholder or finds no usable address. Both give the same result: no video. The quality choice has a separate weakness. The page code only asks whether any source is sized. A height of 0 ("res=0", label "Auto") is probably treated as the smallest rendition, so Standard can land on the adaptive entry.

For JW Player I want a separate reader of the setup argument, exposed through its own header, whose results go into a new jwPlayerSources list next to videoSources. A regular expression cannot follow nested sources and playlist arrays. QJsonDocument rejects what real pages write: single quotes, unquoted keys, comments, trailing commas. So I need a small, tolerant reader of JavaScript object literals. It takes string and number values and skips any expression it cannot read: concatenations, calls, functions whose bodies hold a '}' inside a string, method shorthand. It also has to find the object when setup is passed a variable defined earlier in the script. Within the config it reads sources, else file, and for a playlist only the first item.

The edge cases shape the tests. A broken setup must be dropped and the next one on the page read. A setup cut off at the end of the page yields nothing. Nesting deeper than some bound is refused rather than followed, and 40 levels must be past it. Heights come from several places: a height key, a label that spells a height like "720p HD" (but not "HD" or "Low"), a spelled size in the file name like d_1920x1080, and a width of 640 that maps to 360. Type "mp4" becomes video/mp4 and "hls" becomes the HLS media type. Because the scanner and the setup reader both need to read spelled heights, HeightSpelledIn should leave the scanner and be shared, probably next to the rendition code. For <video>, a real src still wins over data-src. "data:" and "blob:" values count as placeholders. res="0" and label="Auto" give height 0.

For choosing, ChooseRendition should pass over zero heights whenever any sized entry exists, and pick among the rest as it does now. With only unsized entries it takes the first. PlayableSources should likewise keep unsized sources only when none is sized. It also needs to stop always limiting itself to one type. A browser plays one type of a <video>, but a player setup's entries are all renditions, so the caller says which rule applies. ChooseSource can then serve both lists.

The page fetch changes as well, since the download tests now expect gzip and raw deflate pages to be expanded, with a cap and a clear error. That lives in the transfer code (CopyUrlToFile gains a body mode) and needs its own look.

In this test file, readsPlayerSetupsAndLazySources pins the <video> and JW Player lists for each case. It also checks that an og:video tag put before the page is still read, so a bad setup never stops the other readers. The rendition rows pin that zeros are skipped at the smallest, the largest and the middle, and that an all-zero list takes the first entry with no choice text.